The word hash is defined twice: once in TextWords::hashOf, and again as local constants inside TextWords::read, which builds the same FNV-1a hash while it walks the text. The two have to give identical values, because hashes from WordPhrase (through hashOf) are compared with the hashes read stores per word. Today nothing ties them together, so a later edit to one could quietly break phrase matching. There should be a single definition of the hash parameters, with no change in behaviour.

Right now hashOf begins at 0xcbf29ce484222325 and folds in each UTF-16 unit with xor, then multiplies by 0x100000001b3. TextWords::read keeps its own Basis and Prime with those same values. It runs two hashes per word, one over the kept characters and one over the folded characters. It resets both to Basis when it reaches a space, and pushes a word entry with start, length, foldedHash and keptHash. WordPhrase fills its hashes with hashOf. Matching therefore relies on read's inline loop and hashOf staying in step, but only a matching comment hints at that.

I'll move the basis and prime into an anonymous namespace just above hashOf, with a comment saying read builds the same hash incrementally. Both functions will use those constants. A shared helper for one hash step is another option, but read updates two hashes for each character within a tight lambda. Sharing the constants keeps that loop as it is and still leaves one source of truth. It's also possible to call hashOf on each finished word in read, but that means a second pass over the buffers for no benefit.

Behaviour must not change at all. Edge cases stay as they are: runs of spaces push no empty words, because of the length > start check, and both hashes still reset to the basis. A test should check that for a text with several words, each word's keptHash equals hashOf on its kept characters. Likewise foldedHash should equal hashOf on the folded characters. That comparison catches any future drift between the two.